External tools run by the app start in a session of their own. On Linux the scheduler gives that session a group weighted like the user's whole desktop, so a busy tool can still take cores from the window and cause stalls, even when its process is niced. Tools should run at background priority, both their niceness and the weight of their session, so the interface stays responsive.

Today the child process modifier in the runner only calls setsid. The tool's niceness then depends on the thread that starts it, so a tool started from the window's thread runs at normal priority. Worse, setsid gives the tool a new autogroup, and the kernel weighs that group against the desktop's group by the group's own nice value, whatever the niceness of the processes inside it. So I need to lower both in the child, after setsid and before exec. I'll read the current priority with getpriority and raise it to kBackgroundNice only if it is lower, or if the read fails, so a niceness set higher on purpose is kept. Then I'll write the same value into the group's control file, whose path comes from Locations::current().sessionGroup, and do nothing if that path is empty or won't open.

The code runs between fork and exec, so it has to be async-signal-safe. That rules out QFile and number formatting. I'll encode the path in the parent and capture the bytes, then use only open, write and close, and build the digits by hand. A static_assert keeps kBackgroundNice at two digits. A failed write is ignored. A test should run a shell through the runner and check that nice reports kBackgroundNice and that /proc/self/autogroup ends with the same nice value. It should skip when the kernel has no autogroups.